The five command-line arguments (login, password, database name, database user, routine code) sit in process-wide state that tests set and must remember to clear. The start-up code should receive the arguments it reads explicitly. Tests should then pass their own arguments without leaking them into other tests.

Today `Argumento(posicao)` reads from a file-level optional list that `DefinirArgumentos` fills. When that list is unset, it falls back to `QCoreApplication::arguments()` at index `posicao`, which means the program name is skipped differently in each path. `main` sets the list from `arguments().mid(1)` before `Plataforma::ApagarArgumento` blanks argument 2. The test fixtures call `DefinirArgumentos` and reset it with an empty list in their teardown. `ConectarBD` and `ResolverInicio` read this hidden state. Any test that forgets the reset leaks arguments into later tests.

I'll make the arguments a small value type holding the list, with `argumento(posicao)` returning empty for positions below 1 or past the end. `main` builds it once from `mid(1)`, before the password is erased, and passes it to `ExecutarPrograma`. From there it goes to `ConectarBD` and `ResolverInicio`. That removes the `QCoreApplication` fallback and the setter entirely, and the test fixtures construct their own. Tests should pin down that position 0 and positions past the list give empty text, and that `ConectarBD` uses positions 3, 4 and 2.